In the journal items dialog, if the amount typed is not a number, it is only marked on the field and not stored. When the user presses Ok, Enter or Escape, the dialog still closes, and the item quietly keeps its old amount. Instead, the dialog should stay open on the amount and say why, so the user can correct the amount or delete the item.

Today TFormJournalItems writes every edit straight to the item. reject() only calls accept(), because the dialog has no cancel. The inherited QDialog::accept closes the dialog unconditionally. A refused amount is therefore lost in silence: Ok, Enter and Escape all close the dialog with the stale value. I will override accept() so that every path to closing passes through one check. I prefer this to hooking btnOk alone, which would miss Enter and Escape. The check, amountRefused(), reads editAmount->Input(). It refuses only when there is a selected item and the input reports Refused(), because with no selection there is nothing to store.

To show the reason I need a new QLabel, lblProblem, under the fields. It starts hidden, wraps its text, and is tinted red. Its text is the input's Problem plus ": type a number or delete the item." The check sets or clears the label on each call and puts the focus on the amount when it refuses. The class comment has to say that the dialog now stays open. A test should check that the dialog stays open after Ok and after Escape while the amount is not a number. It should also check that the dialog closes once the amount is valid or the item is deleted. Separately, I am adding mnemonics to the buttons and field labels.